When a sign/variation table has more points than it can list, its end is inconsistent. The cut column and the note should come right after the last point column that is listed. Today an interval column running toward a point that is never listed can sit between that last point and the cut column. The same cut can also look different depending on whether the point limit or the domain scan caused it. Every truncated table should end the same way: the last listed point, then the cut column, with a note giving how many points are listed and the last one.

Today the builder decides on truncation while it adds columns. `pointColumn(x)` counts each point column. While `points_` is under `MaxTablePoints` it records `lastPoint_` and allows the column. At the first point past the limit it calls `cutAt(lastPoint_)`, which sets `cut_`, writes `CutNote` and appends the cut column. Every other path then checks `cut_` to stop: interval columns, edges, undefined runs, the loops in the stretch scan, and the stretch loop in `build()`.

The ordering is wrong. In the stretch scan, `intervalUpTo(left, r)` runs before `pointColumn(r)` is asked, and `addEdge` has the same problem after its interval. When the point at r is refused, the interval leading up to r is already in the grid, so the table shows the last listed point, then an interval to an unlisted point, then the cut column. The domain-cut branch in `build()` calls `cutAt(domain_.places.back().x)` directly, so that case takes its note position from the place value instead of from what is actually listed. Patching each call site to check before adding the interval would mean guessing ahead of time whether the next point will fit. That spreads the same fragile logic over every path again.

I want to stop deciding during the build and trim afterwards. Columns get added freely through one helper, `addPointColumn()`, which only counts them. `full()` is true once `points_` exceeds `MaxTablePoints`, meaning at least one extra point column exists, and the loops use it to stop scanning. When the build ends, in both the whole-domain path and the stretch path, one pass handles every case. It walks the columns after the first one and treats those whose header starts with '{' as point columns. It keeps the columns up to and including the `MaxTablePoints`-th point column, or the last point column if there are fewer. It cuts off everything after that, writes the note from the count and the header text of the last kept point (without the braces), and appends the cut column. A domain cut takes the same path through a flag, so it also ends right after its last point column. `cut_` and `lastPoint_` go away, and the `!cut_` guards turn into `full()` checks where they still cut down scanning work.

Edge cases. If no point column exists at all, nothing should be trimmed, so the end stays at the full column count. Place columns in `build()` are now always added and counted like any other point, which they were before too, but only through the gate. The `FindPoints` budget was `MaxTablePoints - points_`. Since `points_` can now pass the limit, that subtraction must be clamped or the unsigned value wraps. I still need to check how `FindPoints` treats its limit: whether a budget of zero still lets one extra point through for `full()` to see, or whether a cut right at the limit goes unnoticed.

Reading the last point back out of the header assumes the header is exactly "{" + point + "}", which the point, edge and place columns all produce. Interval headers are built by `interval()` and probably never start with '{', but I need to confirm that, or an interval could be counted as a point.

Tests should cover a function with more roots than `MaxTablePoints`: the last column before the cut column is a point column, not an interval, and the note gives the limit and that point. They should also cover a domain-cut case where the note names the last listed place and nothing trails after it, a table exactly at the limit with no cut column, and an undefined run straddling the limit.